When someone opens the settings ini file and edits a value by hand, writing a decimal comma without quotes (for example changing Dichte=1180 to Dichte=1180,5), the program silently drops that value on the next start. The field comes back empty or at its default instead of showing what was typed. Users in locales that use a decimal comma are likely to do exactly this. A hand-edited value with an unquoted comma should load as the single text it looks like. Values the program saves itself with commas, quotes or semicolons should keep round-tripping unchanged.

QtSettingsStore::read fetches the QVariant from QSettings and accepts it only if it is valid and its type is QMetaType::QString. Anything else returns std::nullopt, and a comment says so on purpose: a hand edit with an unquoted comma turns into a list and "is no text of ours". QSettings' ini parser splits an unquoted value at commas into a QStringList. That means Dichte=1180,5 typed by hand never reaches the edit field. The rule made sense for keeping foreign data out, but for this store every key is a plain text field, so a list can only come from a user's comma.

My plan is to keep rejecting invalid values and keep the QString path as it is. Next to that, I'll treat a QStringList as one text and join its parts with ',' again. Rejoining with a single comma rebuilds what the user wrote in the common case. Spaces around the comma probably don't survive, because QSettings trims the parts, but a decimal comma has none. Other variant types still return nullopt. I'll leave the writer side alone: values we save ourselves are already quoted or escaped by QSettings, and they come back as QString.

The test needs to check both directions. First, values typed in the UI with a decimal comma ("1,5" in Visko_Edit) and with quotes plus a semicolon ("\"2\";3" in Menge_Edit) must be saved and reloaded exactly. Second, the test rewrites the file's raw bytes so Dichte=1180 becomes Dichte=1180,5, unquoted. A fresh QtSettingsStore must then read "1180,5", and a new window reading through a new store instance must show it in Dichte_Edit. A new instance is needed so a cached QSettings can't hide what is actually on disk.